When the medium's density or kinematic viscosity cannot be evaluated, the measuring point beeps every time the properties are recomputed, even if the value was already invalid. The beep should sound only when a value first turns invalid, so repeated re-evaluations stop producing a stream of beeps.

Right now Medium2Properties evaluates density and kinematic viscosity and keeps the old value whenever the new one is unusable. An invalid density is probably marked by clearing s_.Flow.DensityValid, and an invalid viscosity sets s_.ViscosityInvalid. After storing, it calls MessageBeep whenever either value is not OK. Because the function runs again on each temperature or pressure change, a persistently bad property beeps on every pass. I want the beep to track the transition from valid to invalid. So before the flags are updated I compute newlyInvalid: density failed while s_.Flow.DensityValid was still true, or viscosity failed while s_.ViscosityInvalid was still false. I then beep on that instead of on the raw failure.

This condition has to be taken before the store and flag-setting branches, because they overwrite the state it compares against. I want to confirm that the density branch really clears DensityValid. I also want to check that a successful StoreDensity or StoreKinViscosity resets the flags, otherwise a later failure would never beep again. If both values fail at once there is still a single beep.

A test should pin down these cases. Two successive evaluations with an unusable viscosity give one beep. A failure that follows a recovery beeps again. A density that turns invalid while viscosity is already invalid still beeps.